SkewTo and RotateTo each carry a private copy of the same "shortest turn" angle math, differing only in the period they fold the start angle by. RotateTo and RotateBy also duplicate the code that reads and writes a node's 2D or 3D rotation. The copies can drift apart. One shared implementation is wanted, with behaviour unchanged for all three actions.

Today SkewTo's local shortestSkew folds the start skew with std::fmod by 180. RotateTo's local shortestTurn folds by 360. Both then take the difference to the end value and wrap it by 360 whenever it goes past +180 or below -180. The only real difference is the fmod period, so I will write one helper in a shared actions header that takes the period as a parameter. SkewTo passes 180 and RotateTo passes 360. The shared version must keep the fmod-then-wrap order and the ±180 thresholds exactly, or existing animations change direction. Because fmod keeps the sign, a negative start stays negative, and that has to hold too.

While I am at it, I will move the duplicated 2D/3D get and set of rotation out of RotateTo and RotateBy into shared helpers. In 2D they must still touch only rotationSkewX and rotationSkewY and ignore z. SkewTo still needs Node for getSkewX and getSkewY but no longer needs <cmath>. Tests should pin a skew starting past 180, a rotation starting past 360, negative starts, and deltas right at the ±180 boundary.